The kept-copy window tests need a medium that turns read-only under a database the program already holds open. Today they fake that with a read-only bind mount over the folder. That only affects paths opened after the mount, and the program's open folder and file descriptors still write happily. It also needs mount rights. The test FUSE file system should be able to refuse every change with EROFS on the test's word, from that moment on, including writes through descriptors opened earlier, while reads go on. It should also be able to let changes through again.

The FUSE helper passes every operation straight through to a backing folder. It takes a backing folder, a mount point and an optional mode word, where "by-path" switches reads and writes to go by path. The kernel caches nothing (direct I/O, no timeouts), so each call from a process reaches one of the handlers: MakeNode, MakeDir, Unlink, Rename, Write, Truncate and so on. Nothing there can make the mount refuse changes. A test that wants a medium to "go read-only" under open files has no way to ask for it.

The need comes from the disk-fault tests. A read-only bind mount over the folder does not touch descriptors the program already holds, so the program keeps writing through them and the test never sees the failure it means to check. The FUSE helper sees every write, including writes on old handles, because of direct I/O. So it is the right place to refuse them, the way a disk remounted read-only after an error does.

To signal the helper, I want something a test can flip without IPC, threads or signals in a single-threaded foreground daemon. A mark file outside the backing folder does that. The helper takes its path as a new fourth argument. ReadOnlyNow() lstat()s it, and every changing handler returns -EROFS while it exists. I check on each call and cache nothing, so the switch takes effect for the next call, in either direction. Putting the mark beside the backing folder, not inside it, keeps it unreachable through the mount. The support class creates it, removes it, and clears any stale mark at construction and destruction. The usage text becomes "[handle|by-path] [<read-only mark>]". Because of that, the support class always passes the mode word ("handle" or "by-path") explicitly, so the mark lands in argv[4]. A missing fourth argument leaves the mark path empty, and ReadOnlyNow() then returns false, so existing callers behave as before.

These handlers need the check: MakeNode, MakeDir, Unlink, RemoveDir, SymLink, Rename, Link, ChangeMode, ChangeOwner, Truncate, Create, Write, Times and Allocate. For Open I refuse only when the access mode is not O_RDONLY or O_TRUNC is set. A read-only open must still work, since reads go on. I test the flags before calling ReadOnlyNow() so plain reads skip the lstat. Read, GetAttr, ReadDir, Access, ReadLink and Release stay untouched. Release in particular must still close the backing fd. Write refuses even on handles opened for writing before the switch, which is the whole point.

There are edge cases. ChangeMode, ChangeOwner and Times may reach the helper for atime updates or for chmod on an fd. All of them should fail, which matches a read-only medium. Fsync and flush are not gated. Syncing nothing new harmlessly succeeds, and I will look at whether the program relies on fsync failing. The lstat follows nothing, so a dangling symlink as the mark still counts as present. That is fine, since tests create a regular file.

For the tests, the kept-copy test should put the folder on this mount and open and save the database. Then it sets the mount read-only and checks that saving fails and the program keeps a copy elsewhere and says so. Teardown has to clear the read-only state and exit the program before unmounting, so the program releases its descriptors while the mount still lives. That calls for a separate ExitTheProgram helper in the window test base. I should also check that reading through the open database still works while the mark is present.